When the configuration file cannot be loaded, the message gives only the parser's bare reason, such as "Missing closing tag </cfg>". It does not say which file is at fault or where in it the problem lies. A file that is not really a configuration, such as a huge file or one nested very deeply, is still read and parsed all the way through. Wanted: a malformed file is reported with its path, the reason, and the line and column. A file larger than 1 MB, or nested deeper than 64 levels, is refused at once. In every case the file stays as it was, on load and on save.

Today LoadConfiguration and SaveConfiguration both read the whole file and hand the text to XMLDocument::LoadData. Any XmlError is passed straight back as its number and description, so the user sees the parser's reason with no file name and no position. Nothing bounds the size, and the parser has no limit on depth. A large or deeply nested file is therefore read and scanned in full, pumping host events as it goes. I'll route both callers through one loading step. It checks the file's size before reading, tells the document the deepest nesting it accepts, and rewraps a parse error as path, reason and, when a line is known, " at line L, column C". The scanner has to record that position when it throws. It counts lines by '\n', so a CRLF file still gets the right line. A depth limit is better than a post-parse check because it stops scanning at the offending "<".

The test for failures that leave the file as it was becomes a table of cases, each with text, number, exact description, and whether it must be refused quickly. A truncated document with CRLF line endings should report "Unexpected end of data at line 3, column 1". The three-children case stays "Subscript out of range" with no path, because it comes from reading options, not from parsing. A file padded past 1 << 20 bytes gets the size message. For 100,000 nested elements, the root <cfg> counts as a level, so the refusal lands at column 195. For the quick cases I'll reset host.eventsProcessed and require fewer than 1000 events, which shows the file was not read through.

Save goes through the same loading, so it must return the same number, and the file must be unchanged. I'll compare with EXPECT_TRUE on equality so a megabyte string is not printed on failure. The start-up test's expected message now includes the path and the position. An XmlParser test pins that 64 levels load and 65 fail at the right column.